The four axis-specific twips/pixels conversion helpers are each crammed onto a single line. That is inconsistent with the multi-line function bodies used elsewhere in the file and with the project's formatting style. Reformat them to match, with no change in behavior.

TwipsToPixelsX, TwipsToPixelsY, PixelsToTwipsX and PixelsToTwipsY are one-line wrappers. Each forwards to TwipsToPixels or PixelsToTwips with LogicalDpiX() or LogicalDpiY(). The general helpers just above them, such as PixelsToTwips, put the body on its own line, so these four stand out. A formatter run configured to disallow short functions on a single line would probably reflow them the same way. I want that difference gone so future formatting passes don't produce noisy unrelated churn.

I'm not touching the logic. The same base function gets called with the same DPI axis, so rounding through std::lround and the per-axis DPI choice are unchanged. I considered collapsing the four into a helper taking an axis parameter. That would change the public call sites, though, and this is purely a style cleanup. No test needs to change, but existing conversion tests should still pass. It's probably worth checking whether sibling files have the same one-liner pattern.